When a user types a file name without an extension in a save dialog, the file is written under exactly that name. When they open it again it no longer shows under the same filter. A name typed without an extension should get the extension of the filter chosen in the dialog. Names that already have an extension, and catch-all filters, should stay as typed.

Today the save dialog returns only the chosen path. A bare "readings" picked under "*.obs" is saved as "readings", so the file does not match that filter later. showFileDialog has no way to report which filter was active. I'll have showFileDialog return the filter's pattern along with the path. A helper, withFilterExtension, takes the typed path and that pattern. It appends the first pattern's extension only when the pattern is a plain "*.ext" with no wildcards after the dot and the last path segment has no dot at all. Because of that, a dot in a folder name like "site.2" doesn't count. With several patterns, the first one is used. "*", "*.*" and "*.t?t" add nothing.

Because the final name may differ from what was typed, the dialog's own overwrite question would ask about the wrong file. The dialog should stop asking, and the save should do the asking. The tests should pin down each of these cases in one table.